With JACK as the backend, the app's own "<client> Input" port opens as a separate JACK client instead of sitting with our other ports. The JACK graph then shows us as several clients. The input port should join our single JACK client under the configured client name. ALSA should behave exactly as it does now.

Right now `Scan` picks an `RtMidiApiKind` from whether ALSA or JACK is available. The own-port `open` lambda passes that kind to `MakeOwnInputPort`, which opens the port through RtMidi. On JACK that probably means RtMidi registers its own client, separate from the one our other ports use, and that is why the port shows up apart from them. The JACK check `JackServerRunning()` also takes no client name, so the probe can't tie into the same client identity either. My plan is to branch inside `open`: when it isn't ALSA, call a JACK-specific `MakeJackOwnInput(opt.clientName, ...)` that registers the port on our shared client. The ALSA path keeps `MakeOwnInputPort` with `RtMidiApiKind::Alsa`. I'll also pass `opt.clientName` into `JackServerRunning`.

Keeping the existing RtMidi route and just tweaking its client name wouldn't help. RtMidi would still create its own client, and two clients sharing a name is still two clients. ALSA stays preferred whenever both backends are present, exactly as before. I need to add `MakeJackOwnInput` and update `JackServerRunning`'s signature along with its other callers. Tests should check that on JACK the input port lands on the same client as the other ports, and that the port is still called "<client> Input".